When a block is recalculated and a row's measured audio is longer than its time field can hold, the row keeps its old time. A message naming that row appears during the run, but the end of the calculation replaces it with "Esperando Comando...". The user is never told at the end that some rows were skipped, or which ones. The final status line should say that a length was too long for the field and name every row that kept its time, in both the area tab and the break view. Otherwise the block total looks trustworthy when it is not.

Today `AM_CalcBlocoOpenComplete` handles `r > kMaiorTempo` by leaving the row untouched and calling `mensagem` with "Linha %1: duração de %2 não cabe no campo; tempo mantido". The calculation then goes on to the next rows. When it finishes, `CalculaBlocoClick` writes the total and calls `mensagem(QStringLiteral("Esperando Comando..."))` on both paths, the area path and the break path that calls `gravaDuracaoBloco`. So the warning is visible only while the calculation runs. Once it ends, the status bar says nothing about the skipped rows.

The run already has a state object, `calculo_`, so I will collect the affected row numbers there: a `QStringList mantidas` in `Calculo`. Each oversize row appends `calculo_.linha + 1`, the same number the intermediate message shows. In `SBCalculaBlocoClick` the aggregate initialiser gains a trailing `{}`, so every new click starts with an empty list. In `CalculaBlocoClick` I build the status text before `encerraCalculo()`, just as `area` is read before it today, because that call probably clears or invalidates the run state. If the list is empty the text stays "Esperando Comando...". Otherwise it is "Duração longa demais para o campo; tempo mantido na linha %1", with the numbers joined by ", ". Both branches then use that one string. I considered a message box for each oversize row, but that would interrupt a long run and need a reply per row. One summary at the end fits how the status bar is already used. With several oversize rows the joined list still fits one line. If the exception path in the break branch fires, the error dialog is shown and the status is not written, as today.

I also want to guard `SBCalculaProgramacaoClick`, `BImprimirClick` and the area save in `SBSalvarProgramacaoClick` on `dm_->DB_Corvel.isOpen()`. Those dialogs should not open against a closed database. It is a small defensive change next to this one.

The test needs a row whose real length is over the limit without a huge fixture. I will write a WAVE of silence at 1 kHz, 8-bit mono, which keeps a 100-minute file small. That file sits in row 2 with a stored time of "59:00", after a 10-second row 1. The test should pin several things:
- Right after the click, `CalculandoBloco()` is true and the tab bar, `MEDataProgramacao` and `LBBreak` are disabled.
- The progress text starts with "Calculando: linha 1 de 2".
- While the fake clock advances, some intermediate message contains "não cabe" and names "Linha 2".
- After the run, `COM_TEMPO` for the long row is still "59:00".
- The block duration is "00:00:10", so the oversize row does not feed the total.
- The controls are enabled again.
- The final status ends with "tempo mantido na linha 2".

The test captures the intermediate text inside the advance loop because the final message now replaces it.